In the copy routine that moves every system table from one database to another, an engine failure on either side is reported as the database's location followed by the engine's own error text. That formatting is written out by hand about a dozen times, and nothing stops a future edit from pairing the target's name with the source's error, or from dropping the location. I want each engine failure tied to the right side, worded the same way every time, with no change to messages or control flow. The same goes for the server check that the five system tables exist: its list of table names is spelled out separately in two places.

Transfer opens a write transaction on the target (out) and a read state on the source (in). It then clears or checks the target tables, drops the deferred secondary indexes when not replacing, pages rows across, and recreates the indexes before committing. Every engine failure on the way ends in the same expression: fail with "%1: %2", where the location is shownTo and the text is out->LastError(), or shownFrom with in->LastError(). Only two messages are written by hand. One says the target is not empty; the other says a source table has no key field.

The trouble is repetition rather than wrong output today. Each call site must pick the matching pair of location and connection. A mismatch would still compile and would give a believable but wrong message, blaming the source for a target error. Because the pattern repeats so often, a reader has to check every copy on its own.

I will add two small lambdas next to fail, one for each side, and have every engine-failure site call the one for its side. I could have written a free helper that takes a connection and a label. That would still need both arguments at each call, so the pairing mistake stays possible. Local lambdas fix the pairing once, next to where fail and the shown names are defined. They capture by reference, so LastError() is read when the lambda is called, not when it is defined. This matters because the error only exists after the failing call. It also means the lambdas must be defined after in, out, shownFrom, shownTo and fail. They are only used inside Transfer, so the references never outlive their targets. The two hand-written messages stay as they are. They carry their own wording and do not come from LastError().

For edge cases, the source is rolled back before the indexes are rebuilt and before the commit. A target failure there still goes through fail exactly as it does now, so whatever fail does about the source is unchanged. The mixed condition that counts source rows and reads the key counter reports through the source side, as before. Single and KeyCounter both use in, so that still holds.

Next to this, the server code has two copies of the catalog query that counts the five system tables, one in CreateServerDatabase and one in PgBackend::AddRowCounts. Both can share one definition. The two copies differ, though: the one in AddRowCounts also filters on relkind = 'r'. So I need to check that the shared text fits both callers. One expects a count of 0 before creating the tables; the other expects exactly "5" before adding row counts. If the shared form drops the relkind filter, AddRowCounts could count something other than plain tables, so I need to decide which form is right.

A test should pin the wording on both sides. When the target rejects an insert, the message should start with the target's shown name and carry the target engine's text. When a source page read fails, the message should name the source. The not-empty message should come out exactly as before, and a normal copy should still succeed. For the server query, creating into a fresh schema should still succeed. Row counts should still be added once all five tables exist.